Two things are wrong in a file pane. In the List style, the icon view cuts long captions short: an entry whose name is longer than the first item's is not given its full width. Also, showing a large listing is slow, because every caption's width is measured by full text shaping. The List style should show every caption whole. Caption widths should be cheap to compute for ordinary names and never come out narrower than the real rendered width.

In SetStyle, the Large style gives the icon view a fixed grid. List clears the grid with an empty QSize, so each item takes the width of its own caption. The view's uniform-item-sizes setting probably still takes item sizes from the first item alone, so a longer name later in the list gets clipped. I tie that setting to the grid: on for large, off otherwise. With a grid, every cell is the same size anyway. A test in List style should put a longer caption after a shorter first item and check that its visual rect is at least the caption's horizontalAdvance.

CaptionMetrics currently converts each caption to a QString and shapes it through horizontalAdvance. The listing asks for every width, and that shaping costs more than the rest of the work. I precompute the advances of the 128 ASCII characters once into a table. It is held by shared_ptr so the copied lambda stays cheap. For all-ASCII captions I just add up the table entries. Any byte at or above 128 falls back to shaping the whole string, which covers Cyrillic in UTF-8 and also single-byte text. For Latin text, shaping mainly applies kerning, which only narrows the width, so the sum is an upper bound. That errs toward wider columns, never clipped text. Rounding per character could overshoot by about one pixel per character. The test should check the measured width is at least the shaped width and at most shaped plus the caption's byte count. It should use kerning-heavy text like "AVAVAV", plain names, multibyte and single-byte non-ASCII, and the empty string.